Saving the options dialog is slow. Every value it stores rewrites the settings file atomically and flushes it to disk, and each flush costs milliseconds, so a dialog that stores many values pays for many flushes. Callers need a way to group many writes into one save. Inside the group, reads must return the new values at once. If the final save fails, none of the group's writes may stick. Groups should nest cleanly.

Today the store's write path does three things each time. It copies document_, applies the change to the copy, and then creates the folder and calls WriteFileAtomic. Only after that does it adopt the copy. So each write is one full file write with a flush, and a failed write leaves the in-memory value untouched. I'm adding a scoped SettingsWriteBatch object that calls BeginBatch and EndBatch on the store, keeping a depth counter. While the depth is above zero, a write changes document_ directly and marks it dirty, so reads see the new value straight away. The outermost EndBatch saves once, and only if something was dirty. If that save throws, document_ goes back to the snapshot taken at the outermost begin. The folder-and-write step moves into a Save helper that both paths use. Follow must not switch files in the middle of a batch, so a batch stays with the file it began on. The destructor must not throw, so EndBatch runs inside Contain.

The tests should cover two cases. First, a nested batch leaves the file byte-identical until the outer batch ends, while reads inside already return the new values, and both values persist after a Reload. Second, when the folder can't be created, a batch of two writes ends with both reads back at their defaults.